The XML import fuzzer only mutates XML library files, yet the import also accepts binary property lists. That format has its own reader, which looks at the file before libplist expands it, and today it gets no fuzzing at all. The fuzzer should also start from binary forms of the same real library seeds. Crashes or bad refusals in that reader then surface the same way.

Right now main reads each seed file from the seed folder, cuts it down to a few dozen tracks with cutDown, and appends it to seeds. Mutation then works only on XML text, so random byte edits almost never turn it into a valid bplist header. The binary path is left nearly untouched. The simplest source of binary seeds is the seeds already loaded. I parse every other one with plist_from_xml, write it back out with plist_to_bin, and append the result. That keeps the binary seeds as small as the cut-down text. It also needs no second seed folder and no checked-in binary fixtures.

I record the text seed count before the loop so that it does not walk over the binary seeds it appends. I step by two, so only every other text seed gets a binary form, which probably keeps the seed pool from doubling. A seed that libplist cannot parse leaves root null and is skipped. plist_to_bin_free is called even when no buffer came back. The header comment should say that seeds now include binary forms, and the plist header needs including.